When a plugin editor runs in a host on Linux, a key pressed while the pointer is over the editor can be swallowed by the editor's window even when nothing in the editor should take the keyboard. This happens where X delivers keys to the window under the pointer, for example a host with no window manager whose own window keeps focus. Such keys should reach the host, and the editor should receive keys only when a component in it that may take the keyboard actually has focus.

At present HostKeyboard tracks focus in two places. followFocus looks at the X focus window, and globalFocusChanged reacts to JUCE focus moves and hands the keyboard back to the host when it is not allowed. Neither one controls whether the editor's top-level native window asks X for key events at all. Under X, a window that selects key events gets them when keys go to the window under the pointer. So the editor's window eats keys that belong to the host even though we would give them back. The fix is to make that selection follow the same rule mayTake already applies. The window should ask for keys only while the JUCE-focused component is the editor or inside it, and mayTake accepts it.

I'll add a private helper, selectWindowKeys. It does nothing when the keyboard handling is not active, so standalone is unaffected. Otherwise it passes that decision to a small WindowKeyEvents::select taking the top-level window handle. I'll call it at the end of applyToComponents, at the start of followFocus, and after globalFocusChanged has maybe unfocused everything. The last call matters so that, after unfocusAllComponents, the window stops asking for keys. A test should check that keys are selected only while an allowed component inside the editor has focus, and that the selection is dropped once focus leaves or is refused.